The summary's rejection table only reports, for each squared distance, the share of reads answered and their accuracy. A user can't tell which row is the cutoff to use for a wanted share of right answers. Each row should say which asked-for accuracy it is the farthest cutoff for. The last row, which keeps every read, should carry that only where at least 90 % of all reads are right.

The test reads the moved folder's reads back from the CSV as pairs of squared distance and rightness. It then walks the "rejection" array of summary.json with a range-for over QJsonValue. It checks each row's "answered" and "accuracy" against the reads it recomputes as kept at that distance, and that the last row answers everything. Nothing checks which accuracy a row stands for. The summary writer probably needs to emit an "accuracy_asked" field, and that code still needs a look.

The test has to know a row's position, so I switch to an index loop and take each element as a QJsonObject. For every row but the last, "accuracy_asked" must be present. On the last row, it must be present exactly when its accuracy is at least 0.9. Wherever the field appears, the row's measured accuracy must meet or beat it. I pin down presence and the inequality rather than exact asked values. That keeps the test independent of which target shares the writer picks. The existing recomputation of "answered" and "accuracy" stays the same, as does the check that the last row answers 1.0.